On the outgoing-call tab, the wrapped hint under the keypad and hook buttons is cut off: the page has no room for all of its lines, so the end of the instructions cannot be read. The whole hint should be visible, explaining to first press 摘机, then the number keys to simulate dialing, then 挂机 to end the call. The keypad, the hook buttons and the rest of the window must still fit and stay usable, and nothing should overlap the bottom panel.

Today the KEY macro places the twelve keypad buttons at 22 + col*60 horizontally and 6 + row*28 vertically, each 46×24. The four rows therefore start at 6, 34, 62 and 90, and the last row ends at 114. The 摘机 and 挂机 buttons sit at y 120 with height 24, and lbOutHint starts at 148 with a height of only 34 and ui::kWrap. At width 201 the long Chinese sentence wraps to more lines than 34 pixels can hold, so the tail of the hint is clipped.

The tab page's available height is fixed: it belongs to the tab strip above pnlBottom, which starts at 218. So I cannot make the page taller without moving the bottom panel and the window size. Shrinking the hint's font or rewording the text is also possible, but the clearest fix is to take the space from the keypad, which has slack. I change the keypad pitch to 26 and the key height to 22, starting at 4. That puts the rows at 4, 30, 56 and 82, with the last row ending at 104. The hook buttons move up to 108, keeping their 72×24 size and x positions, and end at 132. The hint then starts at 136 with a height of 48, ending at 184. That should give about three wrapped lines. Keys stay 46 wide on the same columns, so the horizontal layout is unchanged.

I still need to check that 184 lies inside the tab's display area in the real window, and that 22-pixel keys still show their single-character captions centred and legible in the skin font. A check of the layout should confirm that no controls on the outgoing page overlap, that the hint renders fully without clipping, and that clicks still map to the right key and hook button.